When an account book has fixed bookings (GoBD mode) switched on, a daily close from the command line has to be binding, and today it does not seem to be. The `close` command should print the close's numbered log entry with its short identifier. `closes --month` should list that same entry. After that, `add` must refuse any booking dated on or before the closed day, and any booking that would leave the cash balance negative, with a clear message. The file must stay untouched in both cases. Auditors rely on closed days staying closed.

The existing CLI tests cover refused input with the `Cli` helper and `Lies`, comparing the file before and after. Nothing yet exercises a book in fixed-bookings mode. I turn the mode on outside the CLI: I open the fixture with a `CKassenbuch` wired to `CStderrMessages`, call `SchalteGoBDEin` and save. Then I run `close --day 2024-03-07 --counted 97,50`. The test has to pin the output format. The line must start with "Protokoll\tNr. 3 · " and carry a 16-character identifier. I check its length rather than its value, because the identifier probably differs from run to run. The number 3 presumably follows from what the fixture already logs. That still needs a look when the test runs.

For the listing, I strip the leading "Protokoll\t" (10 bytes) and expect `closes --month 2024-03` to contain "\tkeine\t" followed by "Nr. 3 · …". This ties the printed close to the stored one. What the "keine" column stands for is not spelled out here, but it must be right next to the log reference.

Then there are two refusals, each with the file compared byte for byte. A booking on 07.03.2024 itself must hit the locked-day message, so the bound is inclusive ("bis einschließlich"). A booking of 100 on 08.03.2024 falls after the closed day but would take the counted 97,50 down to -2,50. That case pins the negative-balance message and its exact figure. The GUI needs the same guard. A parallel window test checks that saving a booking on a closed day shows the same text. The entry must stay in the Changed state and nothing may be booked, so the CLI and the dialog probably share one check in the storage layer.